Workbook sample values are stored as Single floats. When they are read back, widened to doubles, and shown or exported to CSV, they come out noisy: 35.4 appears as 35.400001525878906. Such values should print as the short number the user actually entered, while every digit of a genuine double is still kept.

In the workbook reader, a SQLITE_FLOAT column is turned into text by a local shortestText helper. It calls std::to_chars on the double, and the CSV exporter has its own copy called numberText. The shortest round-trip text of a widened float keeps the float's rounding error, so the noise shows up. I'll replace both copies with one shared StoredNumberText in the save model. When a value isn't whole, is finite, and survives a round trip through float unchanged, I print it with to_chars for that float. Otherwise I use the double as before. Whole numbers stay on the double path so that large integers such as 1148846080 keep all their digits.

The buffer grows to 40 chars. The CSV file then drops its charconv include, and the save model gains charconv and cmath. Tests should pin down 35.4f giving "35.4", 0.1 giving "0.1", 1.0/3 keeping its full double digits, 1148846080, and -2147483648.